Window sizes read from the settings file are applied without any checks. Values such as 1e10, -1e300, 0 or nan yield an unusable window or one bigger than the screen. A side the screen cannot hold, or one under an inch, should be ignored so the window keeps its design size.

Right now the Xsiz and Ysiz handlers call parseNumber and then cast the double straight to int before passing it to setWindowSizeTwips. Nothing is range-checked, so 1e10, -1e300, nan or inf run into an undefined float-to-int cast, and 0 or a tiny value shrinks the window until it cannot be found. I will add a parseSize(text, min, max) helper next to parseBoolean and formatSingle in the settings format code. It parses the text, rejects non-finite values, truncates what is left and rejects the result when it is out of range. The upper bound comes from the screen's available geometry converted to twips. The lower bound is one inch, 1440 twips. I also need to handle a screen smaller than an inch, so the max is raised to at least that.

The format test needs to pin down both bounds as inclusive: 1440 and 20000.5 pass, while 1439.9 and 20001 fail. It should also cover truncation (7455.9 gives 7455), negatives, overflow such as 1e400, nan, inf, empty text and trailing junk. A file-level test then has to show that a bad pair keeps the design size and that the window still fits on the screen.